The String Replacement dialog has two problems. First, the "Find this string", "And replace it with" and tester "Input" labels are not tied to their text fields. A screen reader therefore announces the fields with no name. Second, the regular-expression tester shows its output on a single line inside a dialog of fixed height. A long result or a long regex error message gets cut off, and the user cannot copy it. The labels should name their fields. The full output should be readable and selectable. The dialog should keep its usual height when the output is short and grow only when the text needs more room.

Today the dialog builds its rows from the QLabel that CreateLabel returns and passes each label straight to addRow. Nothing calls setBuddy, so the line edits have no accessible name from their captions. The other dialogs and the job panel are getting the same treatment: each prompt label gets its field as a buddy. I want a small helper in the anonymous namespace that sets the buddy and returns the label. That lets each addRow call stay a single expression. I apply it to the two main fields and to the tester's Input field. The Output row's label is left alone because its partner is m_lblOutput, a label, not an editable field.

For the output, m_lblOutput is a plain-text label with no word wrap. A long RegexReplace result or error message just runs off the edge. I turn on word wrap and make the text selectable by mouse, so an error can be copied. Selection by mouse only is enough; keyboard focus on a label would add a stop to the tab order. Wrapping alone does not help, though. UpdateTesterLayout calls setFixedHeight with either kHeightWithTester or kHeightWithoutTester, so any extra lines would be clipped or squeezed.

I don't want to drop the fixed height and let the layout decide freely. The classic heights are what the dialog has always looked like, and the screenshot scripts and users expect that. So I'm adding FitHeight, declared in the header. It picks the classic constant for the current checkbox state, activates the layout, and fixes the height to the larger of the classic value and layout()->totalHeightForWidth(width()). I use the height-for-width query because a word-wrapped label's height depends on the width. A plain sizeHint would not account for the wrap. UpdateTesterLayout now ends in FitHeight. UpdateTesterOutput calls it after setting the text, so the dialog grows as the output lengthens and shrinks back, though never below the classic value, as it shortens.

Edge cases. When the regex box is unchecked, the tester is hidden and should add nothing, so the result should fall back to kHeightWithoutTester. I should check that a hidden m_tester really does not contribute to totalHeightForWidth. UpdateTesterOutput may run while the tester is hidden, since its text fields may update it. FitHeight then still sets the non-tester height, which is correct. width() before the first show might not be final. showEvent probably already runs the layout update, but I should confirm that it ends in FitHeight once the real width is known. The new std::max needs the algorithm include.

A test should check five things. The buddy of each of the three labels is the expected line edit. With regex checked and a short input, the height equals kHeightWithTester. A long output, such as a long input string or an invalid pattern with a long error, makes the height strictly greater. Clearing the input returns the dialog to the classic height. Unchecking regex should give kHeightWithoutTester regardless of the output text.